In the proportional-font reports, texts that end a line (a refund reason, a certification owner, a requester's company) run past the printable right edge when they are long. Such texts should be cut to fit within the printable area instead of overflowing the page.

This helper file already measures and cuts text to fit. FitToWidth cuts a text to a width, ColumnRoom gives the room up to a blank before the next column, and PrintInColumn applies it. Nothing covers a text that nothing follows on its line, so callers print it with At and it runs off the page. That room is not the page width minus x. The origin may be shifted, so the edge sits at pageWidth() plus scaleLeft(). I'll add EdgeRoom for that room and FitToEdge as the FitToWidth wrapper. Callers such as the certification footer can subtract a caption's width from EdgeRoom themselves.

One heading needs the municipality's name to stop before titles printed later in an 11-point bold font. That needs a measure in another font. TextWidthIn sets the font, measures, and puts the surface's own font back, so the caller's state is unchanged. Tests should check the shifted-origin edge, and that the font is restored after measuring.